When an operator saves a user's rights in the user-rights form, the check that nobody changed those rights at another terminal is called with a meaningless blank argument. The save should use a guard built for a single locked record, so the intent is clear.

In cmdSave_Click, when m_rightsRead belongs to the employee being saved, the code calls writeOverLoaded with an empty QString first, then the loaded rights, a lambda that rereads lockedUserRightsText(employeeId), and a lambda that calls saveUserRights. If outcome.written is false, it reports ChangedMeanwhile and reloads with Load_UserRightsOfUser. The blank first argument is probably a key or label that only matters to other callers. Here it is just filler, which is easy to misread and could be mishandled if the helper ever starts using it.

I will call a row-specific variant, writeOverLoadedRow, that takes only the loaded snapshot, the reread and the write. Keeping the placeholder would leave the ambiguity in place. That helper has to exist alongside writeOverLoaded. Other callers passing a blank first argument still need a look. A test should check three things. Unchanged rights are written. Rights changed elsewhere are not written, and the message and reload still follow. The branch for rights not loaded for this employee is unaffected.